In full-screen mode, where the Eventi in scadenza agenda is a window of its own beside the embedded forms, it mishandles two ways of closing it. When its period drop-down is open, Escape closes the whole agenda rather than only the drop-down. Right-clicking the agenda's tab in the tab strip and choosing close acts on the wrong window: the main window becomes active and its form in front is closed instead. The wanted behaviour is that Escape first closes the open drop-down and only a second Escape closes the agenda. The tab's context menu should always act on the tab it was opened on. The existing UI test should cover both.

The agenda's Escape handling today is a QShortcut set up in connectSignals with WidgetWithChildrenShortcut context, connected to close. A shortcut is matched before the focused control sees the key. So an open drop-down, such as the period combo opened with F4, never gets to consume Escape, and the whole window closes. I want Escape to reach the window only when no child took it. That fits an override of keyPressEvent on TdlgEventiScadenza: it closes on a plain Escape with no modifiers and passes everything else to TModalAndMDIForm::keyPressEvent. The QShortcut include and setup go, QKeyEvent comes in, and the header declares the override with a comment saying an open drop-down closes first. Probably the window still receives the Escape once its focused control ignores it, which is what the test should prove.

The tab menu problem is in TfrmMasterBASE. On customContextMenuRequested it only pops up pupMDITab. mnuFinestreChiudiClick then resolves its target with FormDelTab(MDITab->currentIndex()). Right-clicking the strip activates the main window, and the main window's own form in front takes over the current tab. So "close" hits that form, not the agenda whose tab was clicked. I could try to keep currentIndex from moving, but that depends on focus order. It is simpler to capture the form when the menu opens. In the handler I take FormDelTab(MDITab->tabAt(punto)) and return if there is none, so a click on empty strip shows no menu. Otherwise I call AttivaForm on it, store it in a new QPointer member FFormMenuSchede, and pop up the menu. mnuFinestreChiudiClick then reads that member. Because it is a QPointer, a form destroyed while the menu is open becomes null and the existing null check returns early.

There is one edge case: the other menu entries that rely on the current tab now also use the stored form. That should match the user's intent, but it needs a look.

The test extends InSchermoInteroTheAgendaIsAWindowOfItsOwnAndTheStripFollowsTheFormInFront. After moving the agenda it presses F4 then Escape, and checks the agenda is still open. A second Escape must close it, with the strip following the form in front as before. Then it reopens the agenda and waits for it to be active. It finds the third tab with scheda(2, 3), right-clicks it with xdotool, and picks the entry with Down and Return. The check is that the agenda closes while the aziende form remains, its title still showing.